The AHRS page's Attitude View, Position View and Scope buttons are greyed out, so the live visualisation windows cannot be opened. The heading-reference buttons only touch a local value on that page. I want the three live windows to open from the AHRS page and show the incoming AHRS data as it streams. I also want the heading reference buttons to act on those windows, so live attitude monitoring works again.

Today the main dialog arms kTimerViews for 5 ms in OnInitDialog, but OnTimer has no case for it, so it falls through to default and nothing happens. The AHRS page disables its view buttons in the template. Its heading buttons write a page-local headingReference, reading records ahrsLive.yaw only when attitudeViewOpen is set. I plan to give the dialog a views object. It is built in the constructor after connection_, taking host_, timers_, clock_, records_.ahrsLive and the two timer ids, kTimerViews and views::kTimerScope. The page reaches it through host_.Views() and forwards open and heading commands. The alternative, having each page own its windows, would tie their lifetime to page switches. The scope timer and the views timer then both route to views_.OnTimer.

Ordering matters. The views register their reply handlers only after the pages do, because the page handlers fill ahrsLive and the views then read it. I no longer arm kTimerViews unconditionally, since the views probably arm their own timers when opened. I still need to check that the views_ member is declared after records_ and timers_ so the constructor arguments are valid. Tests should check that opening a view from a button starts its timer and that handler order gives the views fresh data. They should also cover OnCommand returning early when Views() is null, and reset still sending DL_MINIAHRS_RESET in that case.